The function that runs one book has grown into a long stretch of mixed concerns. It judges whether the book can be trusted, builds the download settings with cookies and Referer, collects page records for the report, and decides the book's outcome and first problem, all inline. That makes it hard to read and to check rule by rule. The PDF writer's result also reports failure differently now, and the book runner has to follow. I want each concern readable on its own, with the runner still doing exactly what it does today.

Today RunBook does everything in one body once the folder is settled. It builds a list of shortfalls: one when the declared page count exceeds kMaxPages, and one when --pages names a page above the count it will fetch. It fills a DownloadSettings field by field. Where the analysis returned cookies, it merges them after the run's own cookies into a fresh shared vector. It sets the Referer to PictureReferer(url) only when the run gave none. After the download it walks report.outcomes to build PageRecords, breaking out at once when there is no report file. Then it sets complete and problem in a fixed order. Each rule is short, but together they bury the flow of the function.

My plan is to lift each concern into its own function in the anonymous namespace and leave RunBook as the sequence. Shortfalls takes the options, the declared count and the capped count. PageSettings builds the settings from the job, the analysis and the url. RecordPages fills the page records. SettleRecord sets complete and problem, taking the draining flag as a plain bool so it does not need the job. I could have left the record-keeping loop with its early break inside the loop. Moving the condition to the call site, `if (options.report_file)`, reads more honestly and behaves the same, because the break fired on the first iteration anyway. The comments that explained each block move to the function heads.

The settling order must not change. A shortfall takes precedence as the problem. Otherwise, an interrupted run that did not save everything reports kInterrupted. Only after both of those does it report the count of failed pages. complete stays false whenever there is a shortfall, even if every page saved. The draining flag is sampled when SettleRecord is called, just as job.stop.Draining() was read at that point before. BookFinished still reads it separately, as it does now.

Some points need care. target_for captures analysis and save_folder by reference. It is now passed into RecordPages as a PageTargetFor, probably the callable type DownloadBook already takes, though I should confirm where it is declared. The call happens while those locals are alive, so the capture is fine. PageSettings copies the cover into prefetched exactly as before. It keeps a pointer to job.stop, which outlives the download. The cookie merge needs std::make_shared, so I include memory explicitly rather than relying on it arriving transitively.

The other required change is in WritePdf. The PDF writer's result no longer carries ok and error. It carries an optional failure with a detail string, so the check becomes `if (pdf.failure)`. The terminal message and the recorded problem both take failure->detail. The wording "cannot write the PDF: " stays the same in both places. The skipped-page handling after it is untouched.

Tests should pin the behaviour that the reshuffle could silently break. A book whose declared count exceeds the cap is incomplete and names the cap shortfall first, even when all fetched pages save. --pages beyond the count yields its own line. An interrupted, partly saved book records kInterrupted only when there is no shortfall. Failed pages produce "N pages failed" last. Page records appear only when a report file is asked for, and they use the real saved path when the outcome gives one. Analysed cookies are sent alongside the run's own. A Referer named on the command line is kept. A PDF failure surfaces its detail in both the message and the record.